Today, when Karvio runs from a folder the user can write to, such as a build tree or a writable /usr/local/bin, it quietly puts a new catalogue, report pages and work files beside the binary. A user's catalogue should live in the user's data directory. Only a deliberately portable copy, one that already has its Karvio.cd next to the program, should keep its files there.

Right now ProgramOrUserDirectory returns ProgramDirectory() whenever IsDirectoryWritable says the current user may write and enter that folder. Only otherwise does it fall back to $<xdgVariable>/Karvio, or the home fallback under $HOME, and create that folder. DefaultDataFilePath follows the same rule. The result is that a developer running from the build folder, or anyone whose install folder happens to be writable, gets a fresh Karvio.cd created next to the executable. Writability is the wrong test. What matters is whether the user has chosen a portable layout, and the only sign of that is an existing regular file named kDataFileName in the program directory.

I'll add IsPortableCopy, which stats that path and requires S_ISREG, so a directory with that name doesn't count. I'll split the XDG half out as UserDirectory so it can be called directly, and reduce ProgramOrUserDirectory to a choice between the two. I also need to update the comments on DefaultDataFilePath and UserDirectory: the XDG variable must be an absolute path, and otherwise the $HOME fallback is used. Callers of IsDirectoryWritable probably still need a look. Tests should cover three cases: no file beside the program falls back to the user directory, an existing Karvio.cd there keeps the portable behaviour, and a relative XDG value is ignored.